The idle timer behind an open editor fires every 20 ms no matter what the window is doing. When the GTK window is at rest, with no frames requested and nothing on screen that can change without user input, those frequent idle calls do no useful work and keep waking the main loop. The idle calls should slow down while the window rests. They should go back to the usual pace as soon as an idle call finds something new to show, so the editor stays responsive and an idle plugin window costs less.

Today IPlugAPIBase::CreateTimer creates its timer once at kIdleTimerMs. OnTimer drains the queues, calls OnIdle, and then asks the open editor to LookForFrames. Nothing ever changes the interval after that, so a still window is polled just as often as a busy one. The GTK view knows when it is still: the frame tick is stopped, no full redraw is pending, and every visible control waits for input. I'll expose that as Resting() on the editor view. OnTimer will check it after LookForFrames and move the timer between kIdleTimerMs and a new resting pace.

I don't want to stop the timer outright. Idle calls are also what notice missing input and news arriving from the processor. So I'll pick a resting pace of 125 ms, eight calls a second. A flag on the plugin records the current pace, which means SetInterval only runs when the state flips and isn't called on every tick. CreateTimer resets that flag.

Timer needs a virtual SetInterval whose default does nothing. The main-loop timer forwards it to window::Timer, which swaps its GLib source. That swap has to work when it happens inside the timer's own tick. The test installs a timer factory that only records the requested paces and calls OnTimer directly. It should pin down three things: the first idle call on a resting window asks for the resting pace, a second resting call asks for nothing, and a control reporting news brings the normal pace back.